When a recurring appointment is tied to a time zone, the occurrence built for a given day ignores that zone. Its start is the pattern's time of day placed on the local day, so the occurrence lands at the wrong local hour, and sometimes on the wrong day, whenever the zone differs from local time. Occurrences of zoned series should start at the zone's time of day, converted to local time for that day. Their end should follow from that start.

Today RecurrencePattern::GetOccurrence takes the seconds of p.StartTime and joins them to the requested dayNumber. It then sets End by adding p.Duration minutes to that same start. p.Zone is never consulted, so a zoned series is treated as if its start time were local wall time. When p.Zone is set, I will ask ZonedStartOnDay for the local start on this day. I give it the zone, the time of day and the day number, plus a predicate saying whether the plain rule, on a copy of the pattern with Zone cleared, starts an occurrence on a given zone day. The rule result of 1 or 2 means an occurrence starts on that day. If there is no start, I return -1.

End must be computed from the converted start's day and seconds, not from dayNumber. A conversion can move the start onto a neighbouring local day.

I narrow startSecond to int32_t and widen p.Duration to int64_t when adding the duration. This keeps the multiplication in int64_t.

Tests should cover:
- a zoned series whose converted start crosses midnight;
- a series across a DST change;
- the zone-less path, which should produce the same start as before.